The engine and the platform each turn a date-time into a day and a time of day, and they can disagree. Near midnight the engine's helper yields 86400000 ms instead of rolling into the next day. Both should split values identically, with one shared, tested rounding and carry rule.

Today TryDateTimeToTimeStamp does the split inline. It range-checks first so the cast cannot overflow, then truncates. It rounds the absolute fraction times MSecsPerDay, halves to even, and carries into the next day at MSecsPerDay or above. The engine keeps its own RoundHalfEven copy and RoundedTimeOfDay. That helper's own comment says it returns 86400000 when the time rounds up to midnight, so it does not carry. Its day part is whatever each caller computes, which probably differs from the time-stamp path.

I will move the split into the platform unit and declare it in the header. It keeps the day count as a double and does no range checks; it only requires a finite value. TryDateTimeToTimeStamp keeps its range check before the cast. The engine wrapper throws EConvertError for non-finite input. It then checks days plus kDateDelta against the Int32 limits before casting, and its duplicate RoundHalfEven goes away.

For negative values the carry still adds one to the truncated day, as the time-stamp path already does. Tests should cover:
- 23:59:59.9995 carrying to the next midnight;
- exact half milliseconds rounding to even;
- negative dates matching the earlier time stamps;
- engine and platform giving the same split;
- NaN and infinity raising errors.